When I print from the command line with -p or -pt, the program opens the file but never prints it, and the run does not end. I want it to print without the print dialog and exit, with the exit status telling whether printing worked. That way scripts can depend on it. A picture that fails to render must count as a failure and leave a log line.

Today CPrintJob::RenderPicture returns false when Create3DStub fails, which happens when there is no memory for the requested size. That false is also how it reports that a picture simply doesn't exist past the model's last step. A caller therefore cannot tell a real rendering failure from a normal gap, and a headless print run could report success with blank pictures in the output. I'll add a sticky m_renderFailed flag. Begin clears it, and the failing branch of RenderPicture sets it and logs an ERROR line giving the size and the page. A public RenderFailed() accessor exposes it. I'm choosing this over changing the meaning of the bool return, because existing callers depend on that return as it is.

The print-without-dialog path (PrintWithoutDialog, reached from ProcessShellCommand) should probably check RenderFailed() after the job and fold it into the exit status. OnInit then ends early when -p or -pt is set. Tests should run the real program with a fake lp and with a .pdf target, and check the page count. They should also check that a missing lp gives status 1 rather than a hang.